Long CSV import has its own port limit, declared apart from the rest of the CSV import code, so the limit for long texts and any limit for wide texts can drift apart. I want one port limit for CSV files of either layout, so both reject the same inputs.

Right now this header declares kMaxLongCsvPorts as 99, and readLong uses it. Lines that name a higher port are skipped. Once all lines are read, the import throws "the CSV names port N; at most … ports are read". The same header's comment on the reader promises that Error. Nothing ties the limit to how a port is stored, though. LongCsvLine keeps to and from as std::uint8_t through a static_cast, so a limit above 255 would silently wrap port numbers. The limit is also defined apart from the wide-layout parsing in rf/csv_import.h, and whatever bounds wide headers probably ought to match it.

I'll drop kMaxLongCsvPorts here and use a single kMaxCsvPorts in readLong and in the error text. I'll put a static_assert beside LongCsvLine so the one-byte port field cannot fall behind the limit, and point the doc comment at the new name. Whether wideCsvColumns already bounds its port count, and with what value, still needs a look. Tests should check three things: a long text naming one port past the limit throws with the message; one at the limit reads; and a line with a port of 0 still fills nothing.